Commands that read their JSON arguments can take a plain string, an optional string, an integer or an object, but nothing else. Upcoming commands, such as bulk tag and category changes on many assets at once, need an optional list of strings and an optional yes/no flag. These should be validated with the same clear, per-key error messages as the existing arguments.

ArgReader today declares string, integer, optional_string and record. Each reports a failure through the command and the key. The bulk work needs two more readers of optional arguments. One takes a list of strings, for example the categories or the tags to apply. The other takes a boolean. For both, a missing key and a JSON null should mean the same thing, absent, just as they do for optional_string. I want the list to be all-or-nothing. If any item is not a valid UTF-8 string, the whole argument fails and the message names the item's index. Going through the existing string_problem check keeps the UTF-8 rule identical to the single-string case. When the args are not an object at all, require(key) can supply its usual reason.

The header only gains the two declarations, optional_strings and optional_boolean, with comments stating the contract. Tests should pin down several cases. A missing key and null both come back as nullopt. An empty array comes back as an empty vector. A non-array fails. A number or invalid UTF-8 at some index fails and names that index. For the boolean, true and false are kept as given, and a string such as "true" is rejected, not coerced.